At the end of a card run, the card's fingerprint is computed from its full file listing only after copying finishes. On a card with thousands of files, the run sits and waits for this at the very end. The fingerprint depends only on the listing, so it should be ready by the time copying is done. The timing tool that imitates the card job should behave the same way, so that its measurements still match real runs.

Today `runCardJob` calls `cardFingerprint(in.files)` inline, right at `store->recordCard`, after the copy has finished. The tool function in this file does the same: once copying is done it builds a `std::vector<CardFile>` from `plan.rows` (rel, size, mtimeNs) and fingerprints it. The fingerprint needs only the listing, which is known before copying starts, so that cost lands at the tail of the run when it could overlap the copy. In the card job I launch it through `beside` (from engine/base/beside.h), which returns a `std::future<std::string>`, and I call `get()` where the value used to be computed.

In this tool I do the same thing so that the c1-to-c2 window measures what the real job does. I build `files` before the copy, right after the `Store` is constructed, and start the future at that point. The lambda captures `files` by reference, so the vector has to outlive the future and must not change while the future runs. It is declared before the future and is only read afterwards by `recordCard`, so that holds. One difference: in the card job, `recordCard` is skipped when the run stops or listing errors occur, so the future there may never be waited on by `get()`. I still need to check what `beside` does in that case, for example whether its destructor blocks. A test should check that the recorded fingerprint equals `cardFingerprint` of the same listing.